The invoice page handles problems poorly for the operator. When selecting stores or exporting invoices fails, the operator sees a generic error report instead of a plain statement of what went wrong. When an export stops partway at a store, no closing message appears at all. Every export should end with a clear message: either that it finished and where the files went, or that it is unfinished, with the reason and how many files were actually written. Operators need this to know whether the invoice files are complete.

Today both handlers on the invoice page wrap their work in trapFailure with Record::Report, so any exception reaches the operator as a technical report keyed by the handler name. The export handler calls ExportInvoices with an InvoiceExportReport and gets back an InvoiceOutcome. It shows invoiceDoneMessage only when the outcome is not Stopped, so a stopped export leaves no final message. ExportInvoices also traps its own failures with Record::Report, so a missing order folder comes out as the raw "Path not found" text.

I want ExportInvoices to own the whole story. It will trap with Record::Log, gather the failure words, and fill a JobOutcome. When not every store finishes, it uses "發票轉出未完成" with the stop reason, or the failure words if there is no stop reason. It logs that as Undone with the number of files actually saved in the folder, counting files.saved and not written minus unsaved. The page then shows whatever JobOutcome comes back, every time, instead of deciding from the enum. The handlers switch to runOperatorJob with operator-facing titles, "無法選擇分店" and "發票轉出未完成", matching what the item pages do. The Failure header is no longer needed here, while the JobOutcome and OperatorJob headers are.

The early returns, refuseWhileServiceRuns and the empty store check, stay as they are. I still need to check how showJobOutcome treats an outcome that was never filled. A test should cover three cases: a missing folder gives the unfinished message with the folder reason, a stop at a store reports only the saved files, and a full run still shows the done message.